Every fault point in the platform takes the global fault-injection lock and does a map lookup, even when no test has planned any failure. In the usual case nothing is planned, so that cost and contention are pure overhead. A fault point with nothing planned should cost next to nothing, and injected failures should keep working exactly as before.

Right now `Take` always locks `g_lock`, looks the routine up in `Plans()`, and returns false when the routine has no queued status. `FailNext` appends `count` statuses under the lock, and `Clear` empties the map. Since `Take` runs at every fault point, each one pays for a mutex and a map search even when no plan exists at all. I want a cheap early-out: an atomic count of failures that are planned and not yet taken. `Take` checks it without the lock and returns false when it is zero.

The counter has to match the queued statuses exactly. `FailNext` adds `count` only when it is positive, since the loop pushes nothing otherwise. `Take` decrements only after it actually pops an entry, and it does so under the lock. `Clear` resets the counter to zero along with the map. The unlocked read can race with a concurrent `FailNext`. A fault point at that moment may miss a plan that is still being added, which is no different from arriving just before it. Tests should cover three cases. No plan means `Take` returns false. A planned failure fires exactly `count` times. After `Clear`, nothing fires, and a fresh `FailNext` works again.